Ogg Vorbis, Opus and MP4/M4A files are not recognised today, so their tags are never rewritten when a library is copied. Recognise these formats (extensions in any case, including .oga and .mp4) and copy them unchanged, as MP3 is. Unknown formats such as .wma should stay unrecognised.

Today the format table knows mp3, flac, wav and aiff. Tag rewriting dispatches on the file's extension, lower-cased, and only the file's own extension counts: a folder named Group.mp3 or a trailing .bak does not. An .ogg file gets no format at all. I want rows for ogg (with .oga as an alias), opus, and m4a (with .mp4 as an alias). None of them gets an openPcm decoding read. Vorbis and Opus are lossy, so they should be copied as MP3 is. MP4 may carry ALAC, which is lossless, but there is no decoder for it here, so it is copied too.

In the tests, .ogg stops being the example of an unknown extension. I use .wma for that in findFormat and in the rewrite dispatch. The tests should pin down mixed case such as .OGA and .M4a, that .mp4 maps to m4a, that .opu does not match opus as a prefix, and that openPcm is null for all four copied formats. Whichever routine writes the tags for each new format still needs a look to confirm it exists.